When the parser cannot get its large run stack, for example under a limit on address space or on threads, it still runs to the full fixed nesting limit. A deeply nested hostile file can then overflow the smaller stack and crash the tool. The parse should instead refuse files nested deeper than the stack it actually has can hold, and report that limit in the error message.

Today GuardedDTSParser::enterRule counts open Dic contexts and throws NestingTooDeep once openNodes_ reaches kMaxNestingDepth. That constant assumes the 256 MB run stack. runWithLargeStack falls back to the calling thread when it cannot create that thread, and there, or on any smaller stack, 100000 levels of two rule frames each can overflow long before the check fires. A lower constant would cripple the normal case, so I want the limit to follow the stack. When a parse starts, meaning no contexts are open, I measure the room below the caller with stackRoomBelowCaller(). I subtract a reserve kept for unwinding and for error reports at the deepest level, divide by a generous per-level cost, and cap the result at kMaxNestingDepth. If the room does not exceed the reserve, the limit is 0 and the very first node is refused, which is better than underflowing the subtraction.

NestingTooDeep now takes the limit so that its message names the real bound, and the parser exposes nestingLimit(). The check becomes openNodes_ >= nestingLimit_. The test should run on a 4 MB thread. There a kMaxNestingDepth-deep file must throw with a limit above zero and below kMaxNestingDepth, and the message must carry that number. A file exactly at the limit must parse cleanly, and a cut-off one must yield one report, not an overflow.